What the run hands to the next boot is kept in process-wide state today: the list of places whose paths may be named at the boot, the holding folders made on each drive, and the items refused a hand-over. Nothing says which run owns that state or when it ends. Tests must remember to forget it and can leak it into one another. The removal's steps and the ready run's own end share it only by accident. I want that state to belong to one run, handed openly to everything that schedules work for the boot, so each run and each test starts clean.

Today the file-removal code keeps its boot hand-over in hidden globals behind free functions. AddMachinePlace and IsInMachinePlace keep the list of folders whose paths may be named at the boot. HoldingFolderFor makes or finds a run's holding folder per drive. ScheduleLeftovers hands leftovers to pending deletes or a RunOnce batch, TakeRefusedBootItems drains what was refused, and FinishHoldingFolders closes out the holding folders. ForgetMachinePlaces exists only for tests. MachinePlace is default-constructed everywhere and reaches into that hidden state. The uninstall steps call AddMachinePlace on the install directory when it is protected, and EndReadyRun calls the same globals for the run's own folder.

The trouble is ownership. Nothing ties the state to a run, so its lifetime is the process's. The test fixture shows the cost. It has to call ForgetMachinePlaces in its destructor, and the holding folders' handles live in that global, so the fixture can't reliably close them before it deletes the folders. A test that swaps "protected install directory" for "one others may change" has to wipe the global halfway through. SecondDriveHoldingFolder has to wipe it on every loop.

So I'm moving all of this into one object the run owns, created in ReadyRun and passed by reference. MachinePlace takes it in its constructor and keeps a reference. MakeRemovalSink and CUninstallSteps take it as well. EndReadyRun and RepairProduct receive it, and the uninstall task is told about it through a setter, so the removal's steps and the run's own end work on the same plan. The free functions in the file-removal header go away and their declarations move to the new header. I could keep the globals and give them a proper reset, but that leaves the ownership implicit and the lifetime unclear, which is the very thing I want to fix. An explicit reference also makes every caller that schedules boot work visible at compile time.

Ripple effects follow. Each MachinePlace() call site now needs a plan to pass. The product steps file drops its call to AddMachinePlace in Prepare and probably uses its bootPlan_ member instead; that file still needs a full look. ListedInstallEntries now takes a removal sink as well, so the tests build one with MakeRemovalSink over the same plan. I suspect it reports through that sink, and I need to check that.

There are edge cases in the tests. The fixture must reset its plan before removing the holding folders so that their handles are closed first, and the plan has to be declared as a member with a fresh instance by default. Replacing the plan with a new empty one now stands for "the install directory is not a safe place". The test expects nothing pended, no new RunOnce entry, the "keep …: not handed to the next boot" log line, and the file refused. After AddSafePlace on the install directory, the same leftovers get pended under their own path. In the second-drive loop, each case gets a fresh plan so that one case's holding folder and safe places cannot carry into the next.

The tests should pin down that behaviour is unchanged but now lives on the instance. Locked files get pended. A running program gets moved into the holding folder and scheduled. A folder holding an immovable file is pended after that file, and nothing is refused in that case. For the holding folder, IsInSafePlace should accept the folder itself and its direct children but not anything deeper, and should accept anything under the protected install directory. TakeRefused should return exactly the refused paths and then drain.